The printing "bad day" end-to-end test has its own copy of the waiter's send-from-screen flow. That flow opens the order screen, finds the product tile by label, confirms any options and sends through the cart. Other end-to-end tests need the same flow. Keeping private copies lets them drift as the send path changes, for example when orders get queued offline. The test should use one shared version of the flow instead.

Today `sendFromScreen` in this test does the whole sequence itself. It builds an `OrderViewModel` on the shift's `ScreenServices`, starts it with the table and service mode, and selects the category. It scans `ProductTilesModel` for a tile whose `LabelRole` matches and throws if none does. It confirms options when `optionsRequested` fires once, sends through a `CartViewModel`, and waits for `orderSentDialogRequested`. It then returns the `WaiterOrder` from `orderFrom(order.sentOrder())`. Sending is changing elsewhere: there is now an answer bound, orders fall back to the queue, and there is a sent-versus-queued title. Scenario tests beyond printing will want this same helper, so I'm moving it into a shared header, `send_from_screen.h`, as `e2e::sendFromScreen`.

I keep the member wrapper with its existing signature and default arguments (table 3, empty service mode). That way none of the test slots change. It forwards `*m_shift.services` and takes `.order` from whatever the shared helper returns. That suggests the helper returns a richer result, so callers can inspect more than the order. The behaviour to preserve is the same: an unknown label still throws, options are confirmed only when asked, and a send that never reaches the dialog throws. The existing bad-day tests should pass unchanged. The comment is shortened but still says the order comes back once its tickets are queued and their flush has started.